The hit list keeps positions in chunks of 1 << 20 hits. No test or fuzz input is long enough to fill a chunk, so the code that crosses from one chunk to the next never runs under test: copying a run that straddles two chunks, and the block writer's stores past a chunk's end. Tests and the fuzzer should be able to build a list with much smaller chunks, so that short texts reach those edges. The program's own lists must keep their present chunk size, and indexing by position must cost no more than it does now.

Today the chunk size is fixed at compile time. kChunkShift and kChunkHits set it. pos() splits an index into a chunk number and an offset with constant shifts and masks. reserve() allocates chunks of kChunkBytes, and appendRun() works out how much room is left in the current chunk from kChunkHits. The edge paths only fire past a million hits, which is why they go untested. I could lower the constant for test builds, but then the tests would run different code from the program. Tests should be able to pick any shift from 0 up to kChunkShift at run time. So the list carries chunk_shift_ and chunk_mask_, the default constructor delegates with kChunkShift, and the explicit constructor clamps out-of-range values into 0..kChunkShift.

Turning the shift into a member has a cost. pos() now loads the shift and mask from the object, and in a loop that stores ints through chunk pointers, the compiler may assume those stores alias the members. It would then reload them on every iteration. BlockHits::copyInto is exactly such a loop. It also reads its next-index array through a vector whose data pointer could be reloaded the same way. So I add a small Slots view that copies the pointer to the chunk array, the shift and the mask by value. pos() goes through it, and copyInto takes a local Slots plus a raw pointer to dest's data. The view holds a pointer to chunks_, and grow() can replace that array, so it stays valid only until the next append or clear, and the comment says so. Indexing casts to unsigned so the shift and mask work on unsigned values.

A shift of 0 means one hit per chunk. The mask is then 0, reserve() allocates one chunk per hit, and appendRun() copies one hit per pass. That is slow but correct, and the tests stay short. The grow() check for more than INT_MAX bytes still can't be reached by any test, even with small chunks, so I mark it excluded from branch coverage. The behaviour stays the same.

Beyond this list, the fast-scan test should draw a random chunk shift, either 0 to 5 or the real one, alongside the batch and poll sizes. It should also read hits back run by run through pos() and check that they match the plain loop exactly. The fuzzer takes another input byte for these sizes and passes the shift to run(). What the tests must pin down is that hit order and contents are the same for every chunk size.